Several sources in the AppDelegate and its menu-action tests do not match the project's formatter output. One-line function bodies and some hand-wrapped expressions are laid out inconsistently. Reformat them so the style is uniform and a formatter check passes cleanly. Behaviour must not change.

Right now toggleAutoEnable, toggleSimpleIcon and checkForUpdates each keep their whole body on the same line as the signature. The neighbouring definitions, such as toggleLaunchAtLogin and resetAllTweaks, put the body in a braced block on its own lines. applicationWillTerminate in the other delegate source does the same one-line thing. The code is correct. It just doesn't match how the formatter, probably with short functions disallowed outside class bodies, wants these laid out. I'll expand each of them into a block with the body on its own line. The calls and their order stay the same: toggleStoredFlag with the matching key, the updater's checkForUpdates, and disableXDR.

The formatter rules reach the tests too. Inline class members that fit get collapsed, like window() in SettingsWindowTest. Long ones get broken up, like lastNits. The case list, the ternary and a one-line for loop get rewrapped, and an initializer table gets realigned. I won't make any edits by hand beyond what the tool produces. That keeps the next formatter run from undoing anything. No new test is needed. The existing menu-action tests, which check that each of the two plain toggles flips its key and refreshes, are enough to confirm nothing semantic moved.